Batch files can only be saved as Windows-1252 today. A character that encoding cannot hold blocks the save outright, and a file in another encoding cannot be opened faithfully. Files should open in their detected encoding, the editor should hold Unicode text, and saving should offer UTF-8 or OEM 850 rather than simply refusing. That way users stop losing characters or getting stuck.

In this file, the UTF-8 decoder sits in an anonymous namespace as decodeUtf8. It reads one sequence at text[i], moves i past it, and returns U+FFFD for bad input. fromUtf8 uses it to map code points to Windows-1252 bytes and count lines. With the editor now holding UTF-8 for every encoding, other parts probably need to walk code points too: byteOffsetOfColumn, turning character columns into byte offsets, and the encoding or unencodable checks on the document side. A second private decoder elsewhere would drift, so I expose this one.

I rename it nextCodePoint and move it past the namespace's closing brace so it has external linkage. The header declaration has the same signature. The body stays as it is, and fromUtf8 keeps its behaviour and only calls it under the new name. Tests should pin down ASCII, multi-byte sequences advancing i by their length, and truncated or invalid leads returning U+FFFD while still moving i forward, so that loops cannot stall.